When the browser window is not active and the user clicks into the address field, the click does not stick. The keyboard focus jumps back into the page once the window becomes active, and what the user types next goes to the web page instead of the address field. This shows up when no window manager is running, because the click arrives before the window is activated. A click into the address field of an inactive window should leave the focus there, so typed text lands in the field and nothing reaches the page.

Today the frame's event filter reacts to QEvent::WindowActivate on the main window by handing focus to the shown page's widget. The only exception is when QApplication::focusWidget() is a QLineEdit, which covers the case of someone already typing in a field. Without a window manager the order is different. The mouse press lands in the address field while the window is still inactive, and the activation comes afterwards. At that moment the application-wide focus widget is probably not the line edit yet, because focus inside an inactive window is only recorded on the window itself. The check therefore fails, and the page grabs the focus right after the user clicked elsewhere.

The window does know where the click went: main_.focusWidget() already points at the line edit. I'll extend the condition so the page is skipped when either the application's focus widget or the window's own focus widget is a QLineEdit. I'd rather not reorder events or defer the focus change with a timer. Those approaches would be fragile and would depend on timing. A second check in the same place is small and keeps the existing behaviour when the window is activated with the page holding focus, since then main_.focusWidget() is not a line edit and the page still takes the keys.

The test needs a page that has focus on load and reports typed input in its title. Then anything that leaks into the page becomes visible. The test will run with the existing page-count parameter. It should focus the page and clear the active window so the window is inactive. Then it clicks into EditUrl and activates the window after the click, copying the ordering seen without a window manager. After a short wait it checks that the field still has focus, types through xdotool to the window, and waits for the text to appear in the field. Finally it asserts that the window title is unchanged, meaning the page received nothing.